A measurement run needs to know the exact moment the host receives each pose the driver reports. Today the host only keeps the last pose and a count per device, so per-update timing is lost. Add a way to observe every accepted pose update as it happens. Updates the host ignores must not reach it, and it must not deadlock against the host's lock.

Right now TrackedDevicePoseUpdated takes the state mutex and looks the device up. For a known device with the right struct size, it stores last_pose, sets has_pose and bumps pose_updates. It records the call either way, then notifies. A benchmark that wants report-to-pose latency cannot rebuild the arrival times from that, because each update overwrites the one before it. So I'll give HostOptions an optional callback that gets the device index and the pose. It runs on the driver's thread after recording and after Notify, with no host lock held, so the observer can call back into the host. I track a local flag that is set only when the pose was actually kept. That way unknown devices and wrong sizes never reach the callback.

In this test I build the options from Manual(), attach a lambda that records (device, y position), and construct the host with them. The test already sends a good pose and one for unknown device 7. It should pin down that the observer saw exactly one entry, {0, 1.5}, so the ignored update is provably filtered out.